AMV files can be opened through AcceptAllMediaFiles, but the script-run type checks never exercise them. A truncated AMV could therefore slip through silently or break without anyone noticing. AMV should be covered like AIFF, WavPack, GSM and the rest. A whole file should convert to MP3, WAV and copy at its full length. A cut file should fail by name and leave the user's older output untouched under "Overwrite".

The typeCases table lists each type the script checks. Every entry gives a name, a file extension, ffmpeg encoder arguments, an extension, and a flag. The others are audio-only and are made from the script's audio source. AMV is a video container with an audio stream, and ffmpeg will probably refuse to mux it without a video stream. So this entry has to supply its own video input through lavfi testsrc, at a small 160x128 frame size and 15 fps, with the amv video codec and yuvj420p pixels. Audio needs the adpcm_ima_amv codec at 22050 Hz mono. Its block size must match one video frame of samples, and 22050/15 is 1470, which is why -block_size is 1470. Because testsrc is unbounded, -t 1.5 caps the length.

I still need to check that the harness places these arguments after its own audio input. It must also map both inputs rather than assume a single one. I copy the ".WAV" extension and true flag from the gsm row, and I still need to confirm what they mean in the harness. The header comment also needs to add AMV to its list of types. The existing checks then pin down the behaviour: whole-file conversions at full length, and cuts inside a unit and at a 512-byte-aligned offset failing by name.